When a field counted on the micrograph is entered, its total goes to whatever grid row the operator last clicked. If that row holds a count, the field is refused with a beep and an error. Clicking a row just to look at it should not block counting, and a field should never overwrite a count. A field's total should go to the first empty row, while the keypad keeps using the row the operator chose. When the grid is full, the operator should get a plain notice. Saving a report and reopening it should bring back its fields and image, and counting should resume below them.

Right now the count sink in `CreateWindows` looks at `SampleCounts().Count(grid->CurrentRow())`. If that row is not empty, it beeps and shows an error, "Row N of the count grid already holds a count. Select an empty row for this field's count." Otherwise it calls `EnterCount` on the current row. The soak found the real danger: on a full grid the cursor rests on row 100. The check guards against overwriting, but it makes the operator's cursor position decide where image fields go. An operator who clicks row 2 to inspect it then has every field refused until they click an empty row. That is a nuisance, and it ties two unrelated things together.

I want the image side and the keypad side to stop sharing the cursor. A field's total goes into the first empty row, checked the same way the keypad's count is. The sink answers with the row that took it, or 0 if the grid's check refused it or no row is empty. The keypad still means the row the operator selected, because replacing a chosen row is legitimate there. I could simply overwrite at the cursor, but that loses another field's count. Keeping the refusal means the operator has to act for nothing. Filling the first empty row never destroys data and never asks the operator for anything.

The full grid is the edge that remains. It is no longer an operator mistake, so it gets an information message, "Every row of the count grid holds a count; the field cannot be entered.", with no beep. The field must stay unkept: the session's fields stay empty and the current total is untouched, so nothing is lost if rows are cleared later. A count refused by the grid's own check still leaves its row empty and the field on the image; `refusedCountKeepsTheField` already pins that down. After a field lands in row 4, I expect the grid cursor to move on to row 5, and the status text to name the row that took it.

Reopening needs the same rule. `ShowMeasurement` should move the grid to the first empty row, so counting continues below what was read and never over it. The micrograph fields kept beside a report should also come back when the report is opened. That means a fields file written at save time and read in `OpenChosenFile` when it sits beside the report. A mismatched fields file is named with its problem, and the report still opens without fields. The session side needs exact-seed placement for restored fields, which the session tests cover separately.

In this test file I rename the old full-grid case to `fullGridKeepsTheField`. It fills all 100 rows with repeating values, clicks Next, and checks that every row is unchanged, that only "message" is logged, and that the new text appears. `fieldNeverReplacesACount` becomes the cursor case. It enters 22, 23 and 24 on the keypad, clicks row 2, counts, and presses Return in the view. Row 2 must still hold 23, row 4 must get the total, the kept field's row must be 4, and the grid cursor must be on row 5. Then a click on row 1 followed by `EnterCount(60)` must put 60 in row 1.

`reportKeepsItsFields` counts one field and saves through a save-dialog hook, which is why `platform/filedialogs.h` is included. It checks that the report and `VRB001.fields.json` exist. It then answers Yes to discarding the counts on screen and reopens the report. The test expects one field on row 1 with the same seed, the same absolute image path, a 640 by 480 view, the grid cursor on row 2, and a pattern ready.